In the Linux hotspot teardown test, the local holding the commands the fake runner executed is named `run`. That reads like a verb or a function call, which makes the assertions confusing. It should get a name that clearly means "commands that were run", with the test's behaviour unchanged.

The test collects `programsRun(runner)` into a `QStringList` called `run`. It then logs its size and checks that it contains the `ip -4 route add ... proto 118` and `ip -4 route flush proto 118` commands. When `resolved` is set, it also checks for `resolvectl revert velmora`. The name `run` is ambiguous: something like `run.contains(...)` can read as an action rather than a list of past commands. It may also clash in a reader's mind with other uses of "run" in the test helpers, such as `test::runVoidTask`. I want to rename it to `ran`. That is short, keeps the lines aligned, and reads naturally as "the commands that ran".

This is a pure rename inside one test body. Every use needs updating: the qInfo count, the two `contains` checks, and the one inside the `resolved` branch. The loop over `runner.calls()` that rejects Windows programs uses `call`, not this variable, so it stays as it is. No assertion text or expected command strings change. The test should still pin down exactly the same commands as before.